On the title screens and the in-game pause menu, the marks drawn either side of the selected choice can spill past the edges they should sit inside. On the creature page, a chosen name with its marks can run over the rim of its button. The panel checks we have today compare computed text boxes, not what actually reaches the screen, so they still pass while this happens. Every menu line, its selection marks included, should be drawn inside its panel and clear of the rim. Each creature name should sit on its button's face, and tests should catch any regression.
</reasoning_effort>

The existing title test, EveryPageKeepsItsLinesInsideItsPanel, takes the panel from title->panel.area() and compares it with TitlePanel::linesOf(title->menu), a box worked out from the menu's layout. It checks that box against the panel shrunk by two pixels on each side. That only proves the layout numbers agree with each other. It says nothing about the selection marks, which are drawn around whichever entry is chosen. The cases also cover each page only with its default selection, bar the one waiting for a key, so a wider entry such as Quit, or Back at the bottom of a page, is never the one being marked.

My plan is to judge the drawn pixels rather than the computed box. The test will render title->menu onto a surface and take the extent of whatever it touched. That extent then has to fall within the panel less a rim of 2. The ROOM check and the ownPanel expectation stay as they are. I will also add cases where the marks land on the awkward entries: main with Quit selected (one UP from the top), creatures with Back selected (START then UP), and controls with Back selected (the controls path plus two UPs). A layout-based helper would miss the marks again, so measuring the render is the approach I trust. It means a small support helper, DrawnExtent, which draws through a callback, reports the bounding area of changed pixels, can test whether that area lies within a rectangle, and prints itself for failure messages.

The creature page needs a finer check. Each name sits on an AnimationStringMenuItem whose picture has a rim, and the panel check cannot see the rim. So I will find a button's face from its plain animation frames. I render the frames once to get the whole extent, then take the region of the single colour found at its centre. The name, rendered from textPart, must lie within that face. The test walks every choice of the chosen entry by pressing DOWN after each round, and checks every button each time. That covers a name both with and without its marks. I will also assert the face is not empty, so that a failed colour lookup cannot let the containment check pass vacuously.

The fix itself probably lies in how text is placed on these buttons. Today centreText centres the text in the picture with an offset. Once the marks are included in the text, centring can push its edges onto the rim. I am adding indentText to both AnimationStringMenuItem and ImageStringMenuItem, which puts the text at the item's position plus a horizontal indent, on the corner's line. Menu::indentText applies it to every item of either kind. Which menus switch from centring to indenting, and by how much, still needs a careful look at the title and pause setup.

The item-level unit test should pin down that indenting wins over an earlier centreText call. With the item at its corner, indentText(3) must leave the text at the corner's y and three pixels right of its x, for both item kinds. That test gets a new name to reflect this.

The pause menu has the same risk, so the main state test gets a matching check. After START pauses the game, each of Resume, Quit to Title and Quit Game is selected in turn. The drawn extent of state->pauseMenu must fall inside state->pausePanel's rectangle, with its float position cast to int for the comparison. Every failure message reports the drawn extent, so a regression shows exactly where the stray pixels landed.